When the simulation speed slider is set so that a pause follows each step, the result picture does not visibly repaint after every pixel of a move. The tool path appears in jumps instead of growing point by point. Every drawn pixel should be shown on screen before the pause that follows it, so that slow playback really animates the path.

With the HScroll2 slider above zero, the simulator pauses briefly after each plotted pixel. The pause probably only sleeps or spins the event loop without first forcing picResult to repaint. Qt then coalesces the pending update requests, so many pixels land in one paint and the user sees bursts rather than a smooth trace. The fix belongs where the pause is taken. Before waiting, the drawing code should force a synchronous repaint of the result widget, for example with repaint() rather than update(), so each pixel gets its own paint event. Calling processEvents alone would not be enough, because queued updates still merge. When the slider is at zero nothing should change, so fast runs are not slowed by extra paints.

The test sets HScroll2 to 1 and counts QEvent::Paint on picResult with an event filter while a short program runs. The program has a 12 mm feed move, which at zoom 3.4 is 41 pixels, each followed by a 1 ms pause. The test expects at least 41 paint events. It uses a lower bound because other repaints may also happen, such as the initial show or the rapid move.